Every failure from kestrel-pack currently exits with status 1, so a script cannot tell a mistyped command line from a build or check that really failed. A mistake on the command line should exit with status 2, with a pointer to --help. Messages that span several lines should be prefixed on each line. I also want:

- a quiet mode and a verbose mode;
- a note when a build removes parts left by an earlier, larger split;
- a way to print the package description that a command line amounts to.

These matter because build scripts and CI need readable, predictable output and clear statuses.

Right now main hands the parsed command to two small helpers. RunBuild gets only the BuildRequest and RunVerify gets only the path. Each error from BuildPackage, VerifyPackageFile or ParsePackCommandLine prints one "kestrel-pack: ..." line and returns 1. Help prints PackUsageText() and version prints a KESTREL_VERSION macro that this file defaults to "0". The error string is printed in one fprintf, so a message with embedded newlines gets the prefix on its first line only. Warnings have the same problem.

The usage-error status is simple once the parse failure has its own return. The header comment should say 0 for success, 1 for a failed build or check, 2 for a usage error. I'll use named exit constants from a shared cli_support header rather than bare numbers, since the other kestrel tools probably want the same statuses. After the parse error I print a line telling the user to run kestrel-pack --help, or kestrel-pack COMMAND --help. For multi-line text I add a PrintLines helper that splits on '\n' and prefixes each piece. A trailing newline does not produce an empty extra line, because the loop stops once start reaches the size. An empty string prints nothing at all, which is acceptable since no caller should report an empty error.

The helpers now take the whole PackCommand, not single fields. The build side needs the BuildControl (jobs, force, progress) for the new BuildPackage overload, and the verify side needs the code page for VerifyPackageFile. Passing the whole command keeps the helpers' signatures stable as options grow.

Help and version text should come from the parser in command.text, so main just prints it. That lets per-command help work and moves the version string out of this file. The new Show command prints PackageFileText(command.build), the package file that the parsed options amount to. These depend on PackCommand gaining text, control, quiet, verbose and verifyCodePage. They also depend on the package_file header and on the parser filling those fields. I still need to look over that side.

For output levels:

- Quiet suppresses only standard output. Build errors, warnings and notes still go to standard error, and RunBuild returns right after them without printing the size summary.
- In verify, quiet hides the verdict, the extraction line, problems and notes. The final "path: ok" or "FAILED" line always prints, so a log still records the outcome.
- Verbose gates report.notes, which describe what the folder walk left out.
- Removed parts are always reported, because deleting files from an earlier build is something a user should never miss. The note reads "removed X, a part of an earlier build with more parts".
- The fall-through after the switch returns the failed status.

Tests should pin down:

- an unknown option exits 2 and prints the --help hint, while a failing build or verify exits 1;
- a multi-line error comes out with "kestrel-pack: " on every line;
- quiet verify prints only the final status line;
- quiet build prints nothing on standard output but still exits 0;
- verbose build shows the folder-walk notes;
- rebuilding with fewer split parts reports each removed part;
- help, version and show print the expected text and exit 0.